When the preferences pane that lets others add the user is opened early in a first run, the core may not have reported the user's public key yet. The pane then shows a QR code and a "key,nickname" text built from an empty key, and nothing refreshes them when the key arrives. The pane should show neither until a key is known, then both as soon as it comes. Other threads also need a way to read the last known key, since the user model belongs to the main thread. Listeners should be told only when the key actually changes.

Today publicKeyWithCompletionHandler asks the service, stores the answer in the model with setPublicKey, and calls the handler. Nothing is announced. The be-added pane reads the key once in loadView through prepareQRCode and preparePublicKey. An empty key yields a code and a label that would add nobody, and the pane is never told to rebuild them. Reading the model from another thread is not an option, because the model is the main thread's.

My plan is to post kUserDidUpdatePublicKey from the completion, and only when the answer differs from what the model held. The pane observes that notification, along with the nickname one, and rebuilds both views. It clears the image and leaves the text empty while the key is empty. For other threads I keep a small snapshot: a shared struct with its own mutex, the owning model pointer, and an optional key. The completion lambda captures the snapshot, not the manager, so a late answer does not depend on the manager still being around. The owner check stops an answer for an old model from overwriting the key after setUser has swapped in another user. The snapshot is seeded from the model in the constructor and in setUser, and an empty key maps to nullopt.

In the manager test, localPublicKey should start at nullopt. A key answer should set the model, the snapshot and a count of one announcement. The same key again must not announce. An empty answer should announce again and return the snapshot to nullopt. Setting another user whose model already has a key should expose that key at once. In the pane test, with no key the label is empty and the image null. After the answer, the label reads key plus ",Ben" and the image is drawn.